The POP3 mailbox listing accepts message numbers and sizes that are not plain decimal digits. "120abc" is read as 120, a trailing blank as 0, and "-5" or hex forms are taken at face value. A row built from a garbled reply can then be marked and deleted by number, so a fault in the server's listing turns into a risk of deleting the wrong message. Any LIST line whose number or size is not decimal digits, or that names a different message, should end the session with a clear message saying nothing was deleted. A size followed by a blank and more text should still be read correctly.

Today `AddListedMessage` gets the split words of a line and reads the size from `words.last()` through `ReadNumber` and `RoundToInt64`, falling back to the largest qint64. `HandleScanListing` checks the number with `RoundToInt32(ReadNumber(words.first())) == n`. `ReadNumber` is lenient. It yields 120 for "120abc" and 0 for an empty word, and it lets "-5" through, which the comment even describes as "nonsense below zero sorts as 0". Taking the last word is also wrong for "+OK 1 120 octets", since RFC 1939 allows more text after the size and a blank. Deletion later relies on these rows and their numbers, so a misread listing should not quietly become a table row.

I'll switch to strict readers from `util/ReadDecimal.h`, `ReadDecimalInt32` and `ReadDecimalInt64`, which return an empty optional for anything that is not plain digits or that overflows. `AddListedMessage` will take the number text, the size text and the whole listing line separately. If the number does not equal n, or the size does not read, it calls `AbortSession` with "Der POP3-Server %1 hat für Nachricht %2 keine gültige Nummer und Größe genannt („%3“) …", showing the line through `PrintableText`, cut to 200 characters. The full-table check comes after this validation, and the size is stored as it was read. The number is compared inside `AddListedMessage` so that one rule covers both callers. I could have kept the words list and indexed into it, but the single reply (which starts with "+OK") and the scan listing line put the fields at different positions. Passing the fields explicitly avoids the `words.last()` mistake.

In `HandleListReply` the fields are `words.at(1)` and `words.value(2)`. Fewer than two words still just ends the listing, as a bare "+OK" did before. In `HandleScanListing`, the "." terminator has to be caught before parsing, because a strict reader would otherwise call it a fault. A line whose number is valid decimal but not n still ends the rows quietly at the first gap. A line whose number is not decimal goes to `AddListedMessage` and aborts. `DeleteMarkedMessages` also reads the row number strictly now. Its rows were written with `Decimal`, so nothing should change there.

The matching for deletion after a new logon depends on the same kind of soft parsing. The legacy overload of `MatchMarkedMessages`, which took only ids and sizes, rebuilt `repeatedIds` from `idListedTwice` on the marked rows and could not see faulty lines. I'll keep the whole `UidlReply` of the listing in `listedUidl_` and of the new session in `currentUidl_`. Then I'll call the sound overload with `ReadListReply(text)`, and drop `ReadUniqueIds`, `ReadSizes`, the old overload and the `idListedTwice` field. `DeleteAfterNewLogon` no longer passes a repeated-id flag, so the `rowsWithId` count it builds probably serves no purpose now and needs a look. The header declarations change with this.

Edge cases: an empty size after a trailing blank, a missing size, junk after the digits, a minus sign, "&H78", "1e2", a line naming message 2 for LIST 1, "1x" as the number, and a size beyond 64 bits. All of these must abort. A size over 32 bits, such as 5000000000, must still be accepted and keep its longer hex key. In a pipelined listing, a good row followed by "2 &H64" must abort at message 2.

For tests, each faulty reply should leave zero rows, reach `Phase::Ended` with "LIST 1" as the last command sent, and produce exactly one message containing "keine gültige Nummer und Größe". "+OK 1 120 octets" should give size 120 with key 00000078. The old expectations that a trailing blank gives 0, that junk after the digits gives 120 and that a negative size shows as -5 are replaced by abort expectations, and the scripted session test for a negative size ends at its first LIST reply with the full message.